"Delete All" cannot be undone today. Once a user clears a list, every entry is gone for good. Clearing a list should be undoable like the other list commands, bringing back the entries, highlight, sort order and name. For a large list this should not cost a full copy of its contents up front.

RunCommand in TMainFormController asks the undo step to keep a level only for the list changes it knows about: rewritten texts, removed duplicates and removed highlighted rows. DeleteAll currently maps to none of these, so no undo level is kept. The obvious fix is to snapshot the whole list before the command runs. That doubles memory for large lists, and the snapshot is wasted when the user answers No to the confirmation. I follow the duplicates pattern instead. A new Cleared change maps from DeleteAll, and TUndoStep::KeepClearing delegates to the outer step when this step is not outermost. Otherwise it calls KeepLevel with the byte estimate from BytesFor and builds the level through TUndoLevel::ForClearing.

ForClearing hooks the level's empty entries into the list's ClearedInto, so Clear moves the entries there rather than freeing them. If the list never gets cleared, Unhook drops the empty container, and the level then counts as unchanged. Tests should cover three things: that the cleared level restores the same storage when exchanged, that an uncleared level reports unchanged, and that the randomized history test covers both cases.